The program's startup creates the main data module, then the session data module, then the main window. It never brings up the audit (SLog) data module. That module needs to be created in the suite's expected order and released on teardown. Otherwise audit logging has nothing to work with.

Today TPrograma holds dm and dmFD. The constructor points the globals DM and DmFD at them, and the destructor clears those globals in reverse order. Inicia calls dmFD.DataModuleCreate and then builds the main window. Nothing owns or creates the audit data module, so its global pointer, dmSLogFD, probably stays null, and any audit code that uses it has no module behind it. I'll add a TdmSLogFD member. I'll set dmSLogFD in the constructor next to the other globals and clear it in the destructor before DmFD, which keeps the reverse order. The ordering comment in the header also needs updating.

In Inicia, I'll create the audit module after the session module and before the main window. I'll wrap that call in try/catch with TMirvaApplication::HandleException, the same way the call just before dmFD is guarded. That way an audit-database failure is reported but startup still goes on, and the main window still opens. A test should check two things. First, dmSLogFD is non-null during the program's life and null after destruction. Second, a throwing DataModuleCreate on the audit module does not stop the main window from being created.